When the packer cannot open a message base, it learns why through three separate channels at once: a null pointer, a failure category, and a status. It then works out part of the reason itself, for example by re-parsing the spec to spot a file name longer than 255 characters. Erasing reports failure the same split way, and finishing an interrupted shared erase returns a bare true/false whose meaning is easy to misread. I want each of these operations to report one outcome that carries both the reason and its kind. The "cannot open"/"cannot erase" cause lines and the exit code should follow from that one value, with the current behaviour kept.

In ProcessBase the open path calls OpenBase with two out-parameters, an OpenFailure and a Status, and tests the returned pointer. Three things drive the outcome. The cause line is either a hand-built "passes 255 characters" message, found by calling ParseBaseSpec(spec).too_long again, or Describe(why, spec) when the status is not ok. The exit code goes to 1 only when the failure is kUnreadable. The erase path works the same way: a pointer is compared with nullptr and the reason sits in a side Status. FinishInterruptedErases reads a true return from FinishSharedErase as failure, the reverse of what a bool usually means. The format descriptors are being moved to open and erase callbacks that return Status, so the caller should take that Status as the whole answer rather than rebuild it.

I am making OpenBase return a Status and hand the base back through an out-parameter. If it fails, the packer writes "cannot open!" and then a cause line only when the status carries a reason, using HasReason and the status's own ToString. The distinction the comment describes now comes from the status kind. A corruption kind stands for a base that exists but cannot be read, and it sets exit_code_ to 1. A missing base that cannot be created, or an unsupported format, leaves the exit code alone. For that to hold, the open side must probably now produce the too-long-name reason and the spec context that Describe used to add, so I still need to check the text it gives. EraseBase also returns a Status. I pass nullptr for the emptied base because the packer never uses it. FinishSharedErase returns a Status, and I test !ok(), which keeps the old branch behaviour.

Tests should cover these cases. A too-long spec still prints a cause line. A corrupt base gives exit code 1, and a missing or unsupported base gives 0 with "cannot open!". A failed erase keeps the copy and prints the "cannot erase" cause. An interrupted erase whose copy cannot be removed still sets exit code 1.